Erasing parts of drawings with the path eraser can't be undone today. A whole drag changes some drawings and removes those it wipes out completely, and none of it goes into the slide's undo history. One undo should restore everything a single eraser pass took.

Right now the erase mode's `erase` trims each path element by adding erase regions. When nothing paintable is left, it calls `m_slide->removeElement`. `endPass` only notifies the slide of what was erased and clears its bookkeeping, so no undo step is recorded. The element removal may also record its own history entry. That would split one drag into several steps, so I pause the slide history around it and record the removal myself.

I keep each touched element's state the first time the pass changes it, checking `m_before` so later strokes don't overwrite the original. I also keep removed elements with their places, taken before removal. When the pass ends I build one parent command. It holds a state command with before and after states, then a remove command, so undo puts the elements back before restoring their shapes. If nothing changed I record nothing. The new lists must also be cleared on press and at the end of the pass. A test should check that one undo restores a partly erased drawing and a fully erased one, in place, and that redo repeats both.